In the dark look, parts of the basic-track quiz and theory tiles are unreadable or look wrong. The numbered question badge is drawn in a fixed indigo, and that indigo nearly disappears on a dark surface. The outline around an unmarked quiz option is a fixed light grey that does not follow the theme. The sample-answer toggle on the theory card should keep the indigo accent, because that card stays light in both looks. Question numbers and option outlines need to follow the active look so the quiz reads properly in light and dark mode.

At present the QuizTile constructor builds the question-number badge with styledText in QColor::fromRgba(kIndigo). Its background is alpha(kIndigo, 0.10). Neither value changes with the look, so in dark mode the number is dark indigo on a dark card. Unmarked options in buildOption take their border from kLightGrey, and that grey stands out against a dark surface. Marked options use the kGreen tints. I leave those alone because green reads on both backgrounds.

For the badge I compute one ink colour. It is the scheme's primary, c.primary, when viewIsDark() is true, and kIndigo otherwise. The badge text uses that ink. The background is the same colour with its alpha set to 0.14. Taking the tint from the ink keeps text and background matched in both looks, which two separately chosen constants would not. The light look now gets a 0.14 tint instead of 0.10, a small visible change I accept. The option outline becomes viewScheme().outlineVariant, so it follows whichever scheme is active.

The theory tile is the odd case. Its card stays light in both looks, so the TextButton used as the sample-answer toggle cannot rely on an inherited, possibly dark-adjusted colour. I set its stylesheet colour to kIndigo explicitly. The year and level screens follow the active look instead: fills and text move to surfaceContainerLow, onSurface and onSurfaceVariant. The screenshot routine for the basic track should clear leftover snack bars first so captures stay clean. Screenshots in both looks should confirm three things: the badge uses the primary in dark mode and indigo in light mode, unmarked option borders use outlineVariant, and the toggle stays indigo on the light theory card.